Long texts on pages get clipped badly. The spectrum choice page shows the source file path as its last 27 characters, which can start mid-name and ignores the label's font. Window check boxes with long spectrum names run past the box into the next column. Texts should be shortened to fit their control, with a visible "..." where they are cut. A path should keep its file name and nearest folders and use this system's separators.

Today the spectrum choice page fills its label with plat::Right(G.SourceFilePath, 27). That is a character count, not a width, so a wide or narrow font makes it wrong, and the cut can land in the middle of a folder name with nothing to mark it. The window choice page passes the full "Window N name" caption to PageCheck and lets the box overflow into the next column. What is missing is a fit measured in the control's own font. I add TextFittedToControl and PathFittedToControl to the page-building API. Each takes the control's text room from plat::ControlTextRoom and measures text with plat::ControlTextWidth. The real cutting is left to TextCutToWidth and PathCutToWidth in fitted_text.

The measure only works once the control exists. So both call sites now create the control with an empty caption first, then call plat::SetText with the fitted text. They do not compute the text before creating the control. Edge cases to cover are a text that already fits and comes back unchanged, a room too small even for "...", and a path with no folders. Tests should pin those down, along with separator conversion for paths and keeping the file name when the path is cut, using a fake measure.